When a write is held by XOFF, the caller has to poll on a timer to learn when it ends. A caller also cannot drop a held write without closing the port. Callers should instead be told when a pending write ends. They also need a way to discard pending output while keeping the port open, so a stalled upload can give up cleanly.

Today TCustomComm's only signal that a pending write has finished comes from polling WaitWrite. The serial thread does this polling by re-arming upload steps every kWritePollMs. The only thing that cuts a held write is Close, which purges with the receive flags and counts the cut as onClose. I'll add PurgeOutput, which takes IoLock and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR only when the port is connected. In the OS layer, a TXABORT without the receive flags is counted as a time-out cut rather than a close. For the end of a write I'll use a pseudo-bit, EV_WRITEDONE. The monitor reports it whatever the mask, and DispatchCommEvents maps it to a new OnWriteDone, so the completion arrives through the existing notify path and needs no separate callback channel.

The OS layer has to raise that bit when a pending write ends. The serial thread has to step from OnWriteDone and use a held timer in place of the poll, and its destructor and Finish must clear the new handlers. Tests should check two things. First, OnWriteDone fires exactly once after an XON releases a held write. Second, a purge increments onTimeout but not onClose, and afterwards WaitWrite(0) returns 1.